An atomic file write that is killed outright leaves litter beside the target. This happens with kill -9, the out-of-memory killer, a crash, or a power cut. The old file survives, but a half-written temporary file stays in the folder, because no signal handler gets the chance to remove it. The handled signals (SIGINT, SIGTERM, SIGHUP and the rest) already clean up. Where the file system and system allow it, a write interrupted in any of these ways should leave only the old file behind. Nothing else should appear in the folder, so users don't find stray temporary files next to their data.

Today TAtomicFileWriter::Open builds a pattern with TempPattern(FTarget) and calls CreateTemp. CreateTemp replaces the trailing "XXXXXX" with random letters and digits and opens the file with O_CREAT | O_EXCL, retrying while the name is taken. Open then stores the name in FTemp and calls RegisterTemp so the signal path can unlink it. Abort and the signal handling cover every ending that runs code. SIGKILL, a crash or a power cut runs none of it, and a named file lives from Open until the rename in Commit, so that is the window in which the leftover appears.

The cure is to keep the file nameless while it is written. On Linux, open with O_TMPFILE on the target's folder gives an inode with no directory entry. If the process dies, the kernel reclaims it. At Commit I give it a name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW, then go on to the existing rename. I use linkat with AT_EMPTY_PATH on the fd itself only as a second thought, because it needs a privilege that ordinary users probably lack. The /proc route needs /proc mounted, so I check access("/proc/self/fd", X_OK) before trusting it. I don't try to rename the unnamed file straight over the target; rename cannot do that. Linking to the target itself would fail with EEXIST when it exists, so the brief named temp beside it stays, and the rename keeps its atomic replace.

The link needs fresh random names with the same EEXIST retry loop CreateTemp already has. I pull that loop out into a template, TryNames, that takes the action to try on each name. CreateTemp becomes a one-line open, and LinkTemp is a linkat through the same loop. CreateUnnamed derives the folder from the last slash of FTarget: no slash means ".", and a leading slash alone means "/". Without O_TMPFILE defined, or when the open fails (a file system without support, such as some network or older ones), it returns -1 and Open falls back to the named path unchanged.

The writer needs a flag, FUnnamed, declared in the header next to FFd. Open sets it from CreateUnnamed's result and only registers a temp on the fallback path. Commit checks it after the buffer is flushed: it links, records FTemp and registers it, so the existing rename and signal cleanup apply for that short moment. If the link fails I call Fail and Abort and return false. Abort must clear FUnnamed alongside closing FFd; with FTemp still empty it unlinks nothing, which is right for a nameless file. KeepOwner and fchmod work on the fd, so the ownership and mode handling applies to the unnamed file as it does to the named one. The mode choice of 0600 when replacing and 0666 when new carries over to both paths. The header comment should say that where the file system allows, the temporary file has no name until Commit.

One edge case: with O_TMPFILE, the umask and default ACL still govern a new file's mode, as the comment in Open wants. There is still a tiny window between link and rename where a named temp exists. A kill in that window leaves a file, which I accept.

The test for interrupted writes should add SIGKILL to its signal list and check that only the old contents remain and no extra file appears. It should skip SIGKILL when an O_TMPFILE open on the scratch folder fails, since the fallback path cannot promise that.